The archive patch code, which marks bytes of the game archive and keeps an uninstall record, is tied to the main window. It pulls in the form and platform headers and defines the TForm1 install and remove members itself. The patch logic should stand on its own, returning a report of messages and success, with the window side deciding how to show that report. This keeps it testable without the UI.

Right now this file does two jobs. InstallArchivePatch and RemoveArchivePatch do the byte work and return a PatchReport holding Messages and Succeeded, which comes out of Outcome::Finish. Above them, a local Show loops over the messages through Platform::ShowMessage and calls Halt(0) on failure, and TForm1::InstallPatch and TForm1::RemovePatch are defined below them. Because of those last three, the file needs window/form1.h and ui/platform.h, so the archive code cannot be built or tested without the form. I am moving Show and both TForm1 members into the start-up file, the one that already handles "/u" in RemovePatchWhenAsked and OfferPatch. The bodies stay exactly as they are, so what users see does not change: every message is shown, and a failed run still halts with 0.

The lambda that supplies the system text still calls platform.ErrorCodeText. That means the only link between the patch code and the platform remains the SystemTextOf callback, which is what I want. Once I drop the two includes, I need to check that nothing else in this file uses the form or the platform. The start-up file needs archive_patch.h for PatchReport and probably already has it. Tests should be able to call InstallArchivePatch and RemoveArchivePatch directly against a temporary folder with a stub text function, and check the Messages and the Succeeded flag.